Two widgets that take keys, the main window and the key-setting box, each build the key description from a Qt key event by hand before translating it. Their copies could drift apart, and then the two would read the same key differently. Every widget should translate a key event in the same way.

At present, translateKey takes a KeyPress. MainWindow::event and KeyBox::event each fill that KeyPress from the QKeyEvent themselves. They pass nativeVirtualKey, key(), the keypad, Alt and Shift modifier tests, and nativeScanCode, all in the same field order. The two copies match today, but nothing keeps them matching. A new widget that takes keys would most likely copy the block a third time. So I'm adding an overload of translateKey that takes a const QKeyEvent&. It reads the modifiers once and forwards to the KeyPress version. Both widgets then call translateKey(*key).

I keep the KeyPress overload rather than replacing it. It is plain data, so it can be tested without building Qt events. The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent itself. Callers keep their existing checks on the result, where a zero code means the key is a system key or is not known. A test should pin down two things. A synthetic QKeyEvent must give the same code as the matching KeyPress. That must hold for keypad keys, keys held with Alt (which give 0), and F10 (which gives 0).